Reading texts back out of the cell grid is slower than it needs to be. Every time a row's texts are read, each one is scanned for a lone surrogate, even though almost no sheet ever contains one. The grid should let readers skip that per-text check when no text with a lone surrogate was ever stored, while texts that do hold one still decode correctly.

Right now AppendBytes turns a QStringView into the grid's byte form. A valid surrogate pair becomes its code point. Anything else, lone surrogates included, goes through Utf8Text::AppendCodePoint, so the buffer can hold encoded surrogates that are not valid UTF-8. Because of this, TFileWorksheet::ReadTexts calls TCellGrid::HoldsLoneSurrogate on every text it reads. I want a grid-wide flag that readers can test first. AppendBytes only knows a lone surrogate is present at the moment it handles one: in that fallback branch, QChar::isSurrogate(u) tells me so. So I'll have it return that fact and have SetText OR it into an FLoneSurrogates member. The flag only ever turns on; it never turns off. I considered scanning the stored bytes with SurrogateAt after each append, but that costs a second pass over the text, and the loop already has the answer.

The SetText overload that takes std::string_view is now documented as taking UTF-8, so it shouldn't need to set the flag. Its comment already says so, and its callers still need checking for bytes that aren't UTF-8. When the size check throws bad_alloc, the flag may already be set for text that never went into the grid. That only means an extra scan later, which is harmless. A test should check three things: a text with a lone high or low surrogate sets HoldsLoneSurrogates and still reads back correctly; valid pairs and plain text leave the flag false; and a lone surrogate at the very end of a text still sets it.